The system sound capture wakes the capture queue far too often. The PulseAudio monitor hands over each tiny piece it gets from the server, as small as the lowest-latency playback client writes, which can be hundreds or over a thousand pieces a second. Most of those wake-ups only stage sound that cannot become a packet yet. The source should be able to batch pieces until the capturer can actually use them, with no packet going out later than it does today. While muted, chiming or in suppressed silence, sound must still be passed on at once.

Today the capturer's Core starts the source and takes whatever blocks it delivers. In ingestStereo48k it appends them to stagingInterleaved, packetizes once a full unit is staged (the AAC encoder's framesPerPacket, or rawPacketFrames without an encoder), and handles mute, the test chime and DTX silence suppression. The Pulse source's readAvailable peeks every readable fragment and delivers each one on its own. The source has no way to know that the consumer needs, say, 1024 frames before anything leaves. So every fragment costs a wake-up that only stages sound.

The fix I want is a hint from consumer to source, not a timer or fixed batch size in the source. A fixed size would either delay packets or still wake too often, because only the consumer knows how much of its next packet is missing. So SystemSoundSource gets a virtual setFramesWanted, counted in 48 kHz frames, with a do-nothing default so other sources keep working. Core works out the need as the unit minus the staged frames. It sends 1 while muted, chiming or in DTX silence, because muted sound has to be dropped as it arrives rather than handed on after unmuting, and returning sound must be seen at once. It publishes only when the value changes, remembering the last one sent. It publishes after starting a session, on setMuted, at the end of ingestion and on the early return from suppressed silence. I still need to check where the chime ends and make sure the need is published again there.

On the Pulse side the wanted count arrives from another thread, so it goes into an atomic. readAvailable converts it to the stream's rate, rounding up, and caps the hold at rate/10, about 100 ms, whatever is asked. Held pieces go on before any hole so lost sound is never joined over. closeStream drops what is held, since a new stream may have another format. The hint must never cause sound to be lost.

In the capturer test, the fake source records every value it is told. For both PCM (unit 360) and AAC (1024) the test checks the sequence: the full unit at start, unit−100 after 100 frames, the full unit again after the packet completes exactly, 1 when muted and back after unmute, 1 during the chime and the unit after 500 ms, and 1 in suppressed silence. When sound returns it is padded to a boundary, so the unit is wanted again. An unchanged need must not be told twice. The Pulse test asks for 2048 frames and expects blocks of at least that size.